The program-level tests say nothing yet about three things a blind user depends on. The main menu must run with break handling off, so that Alt, F10 and Ctrl+Break arrive as ordinary keys and do not interrupt it. Pressing Esc at the CD player's prompt must announce that the user gave up, and only after that should the menu ask again. A file named on the command line must answer F1 with the player's help, and its MCI device must be closed again when the program ends. These need to be pinned down at the level of the whole program.

The program fixture already drives a full run of the program. It feeds keys through `typist.steps`, collects what is spoken through `heard()`, and lets a test pass a file on the command line to `run`. The existing tests cover the greeting, the menu and playing a file without the menu. Nothing yet checks the break state while the menu is waiting. Nothing checks what is said after Esc in the CD player, and nothing checks the MCI traffic when a command-line file is played and the program quits.

For break handling, the most direct check is to read `TlCrt::checkBreak` from inside a typist step. At that moment the menu is blocked waiting for a key, so the step sees the live state. The same step then presses F to leave. I start the flag at true so the test cannot pass by accident.

For the CD player, I type C, then Esc, then F. Then I look for the "Esc" utterance in what was heard and require "KTDESIST" to come straight after it. The test must assert that a next element exists before it reads that element.

The player test needs real media. I set null audio and video options through `platform::mci_testing::setMediaOptions`, build a five-second 440 Hz WAV with `fixtures::makeTones` under `root()`, and turn on MCI recording. The keys are F1 then Esc, and "KTAJUOPC" has to be among the spoken prompts. The launcher probably closes `disp1` once before it opens the file, in case the device is still open. So I expect "close disp1" to be the first and last command sent, and to appear exactly twice. That pins down both the closing at start-up and the closing at exit. I read `sentMci()` first, then switch recording off and reset the MCI test state, so the next test starts clean. This needs the media fixture, launcher media testing and MCI testing headers.

The other tests in this set change how keys are read, so these checks are worth having now. Extended keys now give a zero and a code byte and are not typed. Shift is kept with each key typed ahead, and Ctrl+Backslash is taken from the key's symbol. If the menu or player loop misreads any of these, one of the new tests should fail.